When the general list is scrolled sideways, the names in the frozen name column drift away from their rows. This shows up most after a sort or after the all/none buttons lay the rows out again. With the name column scrolled out of view, the list's rows come out shorter than the rows of the frozen column laid over it, so each name sits beside the wrong row, and a click on a name can land on the wrong row. Every row should keep one height whatever the scroll position, and each frozen name should stay level with its row.

Today SetUpListView gives a view a header, the list font and uniform row heights, but nothing fixes what that uniform height is. With setUniformRowHeights(true), the tree view measures a row from the columns it currently has in view. Normally the name column is among them, with its check indicator and its bold CJK names from fallback fonts, and it is the tallest. Once the list is scrolled to the right, the name column is gone from that measurement, and the next relayout, such as a sort or 一括/解除, yields a shorter row. FrozenNameColumn calls the same setup and measures with its name column always present, so its rows stay tall while the list's shrink, and the two drift apart.

I could make the frozen column copy the list's row height after each layout. But the list's own rows would still change height as it scrolls, which is wrong in itself. It is better to pin one height for every view. I'll add ListRowHeight, which asks the style for the size of a CT_ItemViewItem with a checked check indicator and sample text mixing kanji, half-width kana and latin ascenders and descenders, in both regular and bold versions of the view's font, and keeps the larger result. A small QStyledItemDelegate subclass then returns that height from sizeHint and keeps the base width. SetUpListView gains a rowHeight parameter, defaulting to 0 meaning "measure", and returns the height it used. GeneralList stores it in rowHeight_, and FrozenNameColumn passes list->rowHeight() so both views share the exact number rather than measuring twice.

The height has to be measured after setFont, because the sample is built from view->font(), and the setup already sets the font first. Replacing the item delegate is fine as long as nothing else installs its own; that still needs a look. The header heights can also differ, which would offset every row by the same amount, so follow() should pin the frozen header to the list's header height. Clicks forwarded through toListViewport currently map by pixel. Any leftover misalignment would send the press to a neighbouring row, so I'll map by the index under the point: take the list's visualRect top for that index plus the offset within the row.

A test should open a file with enough columns shown to need horizontal scrolling and scroll fully right. It should then either sort by the last column or press 一括, scroll a middle row into view, and check that every row's top, mapped into the list, is the same in the frozen column and in the list. Covering both the sort case and the all/none case pins down the relayouts that triggered the drift.